Plot curves do not render the way the curve is defined. Consecutive finite points are joined into one continuous polyline with rounded corners, so the corners at each sample look different from the intended shape: separate two-pixel segments with square caps between neighbouring samples. The curve should be drawn that way, and it should still break wherever a sample is not finite.

Today `DrawPlotCurves` collects runs of finite points into a `QPolygonF`. It seeds the run with the first table value at `left + 1` and adds each later sample at `left + 2 * k + 1`. When `curveY` returns nothing, it flushes the run as a polyline, but only if the run has more than one point. The pen uses `Qt::RoundJoin`, so Qt fills every interior vertex with a rounded join. That is the mismatch. The curve is meant to be a set of independent segments, each with square caps, and a stroked polyline fills its corners differently. I could just change the join style, but a bevel or miter join on a polyline is still not the same as overlapping capped segments.

So instead I keep the previous y as an `std::optional<int>` and add one `QLineF` from sample k−1 to sample k only when both ends exist. The old gap behaviour carries over: a non-finite value drops both segments that touch it, and a lone finite point between gaps draws nothing, just as a one-point run did. All segments are sent in a single `drawLines` call. Joins no longer matter, and I set `Qt::BevelJoin` only so the pen is well-defined. The half-pixel offsets stay the same. A test should check corner pixels at a sharp turn, check a gap around a NaN, and check that an isolated finite sample draws nothing.